Slicing the club listing's fill by a flat number of rows fits it badly: a club row costs far less than a team row, yet both slice the same way. The fill also does not notice when the window is closed or the program asked to end. It goes on making every club row, and it still reads logos for rows that no one will see. The club listing should slice by what its rows cost, stop making rows once the fill is stopped, and read no logos after the program is asked to end.

In initList the fill reads all clubs and makes a row for each in a plain loop, so nothing interrupts it once it starts. The base listing is moving from a fixed rowsPerSlice of 500 to a budget per slice (costPerSlice) divided by a per-listing rowCost. It also gains fillGoesOn(), which reports whether the current slices have been stopped, so each listing has to state its own row cost and check that flag. For clubs I set rowCost in the constructor to a small constant. The comment says a club's row costs about 20, because the logo is read later, which is well below the team's 130.

The loop becomes an iterator loop that also checks fillGoesOn(), so a stop between slices ends the fill at once instead of making the remaining clubs. I use an explicit iterator rather than break inside a range-for to keep the condition in one place, in the same shape as TeamListing's loops.

showLogosInView already returns early when the tree is hidden. I extend that guard with ProgramEnd::isAsked(), because once the end is asked nobody sees a logo and decoding them only slows the exit. logosAsked is still reset first, so a later request is not blocked. One thing still needs a look: whether anything calls showLogosInView again if the end is withdrawn. A test should pin down three things. A stopped fill leaves fewer rows than there are clubs. No logo is decoded after the end is asked. And with many clubs, one slice makes about costPerSlice / 20 rows.